Picture levels have no help page of their own. When the first picture level opens its help page after the cells come in, the player gets the generic page for the type's slot, not one that explains picture levels. Picture levels should open the help page about pictures. The road tests that play the picture levels should also cover more than the final reveal. They should show each level's board before the first stroke, check the reveal at the design size and scaled, and check the results window that follows the click after the reveal.

Today the help page for a game type comes from HelpPageOfGameType. It looks the type up in a four-entry table, kPageOfType, and falls back to page 0 for any type outside that range. The picture game type is kPictureGameType, and nothing special-cases it, so a picture level opens whatever that lookup gives. That is never the pictures page. The fix is to check for the picture type first and return kPicturesHelpPage. I prefer that to widening the table, because the picture type's index isn't guaranteed to sit next to the other four. An explicit early return makes the mapping obvious.

In the road test, ThePictureLevelRevealsItsPaintingAndEndsOnTheNextClick already expects the first picture level to open its help page before the shot. I want it to state which page opens, comparing HelpPageShown(kPictureGameType) against kPicturesHelpPage. The comment should say it is the page about picture levels.

PictureRevealTour currently goes straight from play to solving and then takes one reveal shot. I want a shot of the board in play, type9_play_ plus the level's base name. Taking it cleanly needs a few waits first:
- wait until the help page's shadow is gone, since IsShadowShown is what would darken it;
- dismiss the swatch tip;
- run the fader frames.

Both the play shot and the reveal shot pass the extra flag to ExpectLooksRight. Judging by the updated comment, that flag probably also checks a scaled render next to the design size. I should confirm that in the helper.

After the reveal, the test clicks the centre of cell (0, 0) to end the level. It then waits for the TLevelCompleteWindow under kResultsWindowId, asserts the window exists, and shoots type9_win_ so the results window is seen showing the illustration. The edge cases are timing ones. The click has to land after the reveal seconds have passed, and the tour already waits kRevealSeconds plus a margin for that. The results window is opened through a dialog wait, not a fixed frame count. The new reference images for the play, win and scaled shots will need to be produced for all six picture levels.